Building a scene signature for a picture file means decoding the whole JPEG at full size, even though the signature only needs a coarse grey picture. That makes signing many large files slow. A JPEG should be read small, at a fraction of a full decode's cost. Oriented pictures must report their upright size, and CMYK files must still be handled.

The header exposes decodeJpeg(), which decodes to Format_RGB32 at full size, optionally into a reused image. It treats libjpeg's warnings as errors and refuses CMYK as Unsupported. A signature made from a file only needs block means of up to 8 x 8 pixels. libjpeg-turbo's DCT scaling already produces close to that: decoding at 1/8 gives one pixel per 8 x 8 block and skips most of the inverse DCT. So I am adding a reduced decode beside decodeJpeg() rather than shrinking after a full decode. The scale factor depends on the stored size, and the caller only learns that size from the header. For that reason the caller passes a callback that is asked for the factor once the header is read, instead of a fixed factor. The implementation has to accept only 1, 2, 4 or 8 and refuse anything else with a message. It reports the stored size and the chosen factor, and keeps the stop-on-warning behaviour.

CMYK and YCCK have to come back as Unsupported so that the caller falls back to a whole read. The caller also handles orientation and transposes the full size for orientations 5 to 8. The header needs <functional> for std::function. Tests should cover three things. A 1/8 decode should give a size of TJSCALED width and height and report the stored size. A bad factor from the callback should be Refused. A CMYK file should come back as Unsupported.